When the sound card goes away during a long unattended run, the station copes badly. A device error raises a message box that nobody may be there to close. A card that stops delivering buffers, or delivers only digital silence, goes unnoticed. Meanwhile the status and GPS displays freeze because nothing drives them. The station should log the loss once, with the time and the reason, and keep trying to reopen the input. It should say when sound returns and carry on as after a fresh start. Replayed recordings must behave exactly as today.

Today the window's only reaction to trouble from the input is in WaveNotice. A WaveMessage::Error goes to ring_->ReportWaveError("waveIn: ", notice.error), which is the interactive path with a box. End just closes the window when quitAtEnd is set. BufferDone processes whatever it is handed. Nothing notices a device that simply stops handing in buffers, or one that hands in all-zero frames. The GPS and the labels are probably refreshed only on the back of processed buffers. So a dead card also freezes the lock line and the clock display, which is exactly when an operator looking later would want them.

The judging logic belongs beside CaptureRing, not in the form. I'll put it in a CaptureWatch that holds the ring and reports to the same CaptureRingOwner. It gets a clock callback so tests can pin the stamp; the form's callback fills one with GetUtcStamp. The form only wires it. It calls DeviceFailed on an error notice and RecordingEnded on End. Each taken buffer goes through BufferTaken, which says whether it was heard, and silent buffers are not processed. A periodic Tick is given an activity count. For that count I'll use an atomic counter bumped on the driver's thread in the notice callback, before the queued hop, plus GetDroppedFrames. Dropped audio still proves the device is delivering even when the window thread is stalled, so a stall is not mistaken for a lost card. The tick runs from watchTimer_ every CaptureWatch::kTickSeconds, started in FormShow after StartCapture.

Once the watch says the input is lost, the form has to keep the display alive without audio. FollowWatch handles this after every watch action. On the first sign of loss it calls UpdateAfterBuffer(0) once, so the reset timing and labels show at once. It then starts gpsTimer_ at 100 ms, roughly the old buffer cadence, to poll the GPS and refresh the status. When the watch is no longer lost it stops that timer. Checking isActive keeps the lock line from being repeated on every tick while lost.

Replays are the edge case that decides the gating. With trustPulses the input is a recording. Its silence is what was recorded, and reopening would replay it from the start. So watching_ is set to !options_.trustPulses, and when it is false the old ReportWaveError path and unfiltered BufferDone stay in force. When watching, an error shows no box; the watch logs it instead. Both timer slots go through Guarded like the other handlers. FormClose stops both timers before the ring closes, so no tick touches a closing device.

The header needs QTimer, atomic and the capture_watch include. It also needs the new members and a Watch() accessor for tests, and the class comment should mention the reopen-on-a-timer behaviour. The ring's owner interface may need little or nothing new, but I should check what the watch needs to log through it.

Tests should drive the ring and the watch together, the way the window does. Each way of going silent should be covered: a device error, a tick that sees the same activity count as last time, and a run of kSilentBuffers all-zero buffers. Each should give exactly one line with the stamp and the reason, and the timing should restart. Reopening should be retried on later ticks. The first real sound should be announced, after which processing resumes as after a start. Steady capture over two ticks must produce no lines at all. A live test with the real PortAudio default input is worth sharing as a fixture, so the stall test and any device-loss test use the same window setup.